The "短信群发" and "今日提醒" pages each reserve a left pane for a recipient picker, which opens on "添加客户". No picker widget is ever placed there, so users cannot choose customer folders to send to from those pages. The pane should hold a folder picker. Checking a folder should add that folder's numbers to the send list as one row, and unchecking it should remove that row. A folder checked on either page should have its numbers read only once. Picking must not fail or crash if the send page has not been opened yet.

In pageTable, the rows for "短信群发" and "今日提醒" set a leftWidth of 200 and leftHidden true. Neither supplies a left factory, so the pane meant for the recipient picker is empty. The comment above the table already says the picker left of the send page shows on "添加客户", so the layout expects a widget that does not exist yet. The send view now has addFolderRow and removeFolderRows, and a CSelCardFolderView exists with folderChecked and folderUnchecked signals. What remains is to wire them into the main frame.

I will give both rows the same left factory: a lambda that calls a new makeRecipientPicker member. That member constructs CSelCardFolderView with the app, prompter, hints and handOver services, the frame itself, and a folder-number cache. The cache is a std::unique_ptr member, m_folderNumbers, created in the constructor initializer list before m_work. That order matters. It is declared ahead of m_work in the header, so it is initialized first, and it exists before the work area is built from pageTable and can call the factory. I share one cache across both pickers, rather than giving each picker its own, so a folder checked on either page is read once.

The picker's signals have to reach the send page's CSMSSendView, and that page may not exist yet. onPhrases already looks the view up with page("短信群发") followed by findChild<CSMSSendView*>(), with a null check on each step. I will move that into a private sendView() const helper that returns null until the page was first shown. onPhrases will then call sendView(), and so will the two lambdas connected in makeRecipientPicker. The lambdas take this as their context object and do nothing when sendView() is null. That matches the comment that the send list only takes folder rows once the send page exists. A check made on the "今日提醒" picker before the send page has been opened is dropped, not queued. That is acceptable for now, but it is worth knowing.

I chose a lookup at signal time over connecting the picker straight to a view pointer captured when the picker is built. Pages are created lazily, and the picker for "今日提醒" may be built before the send view, or without it ever being built. A fresh lookup also copes with the view being rebuilt. The cost is a findChild on each check or uncheck, which is negligible.

Other files change with this one. The header needs the forward declarations for CFolderNumberCache, CSMSSendView and CSelCardFolderView, plus <memory>, the new member and the two private methods. On the send view, removeFolderRows only refreshes when removeSources reports that it removed something.

Tests should cover three cases. First, with the send page shown, checking a folder in the picker adds one folder-type row carrying that folder's counts and numbers, and unchecking removes it. Second, checking before the send page exists does not crash and adds nothing. Third, the phrase dialog's "选中发送" still inserts its text into the send view now that it goes through sendView().